When a file's type is named in mimeapps.list or mimeinfo.cache for an installed application that cannot actually run here, the launcher still treats the type as opened. Examples are an application whose program is missing, or a terminal program on a machine without a terminal. The desktop opener then fails. Such types should report no association, as the shell does.

Today hasDefaultFor walks the mimeapps.list and mimeinfo.cache files in the XDG folders. For each desktop id named for the file's types, it returns true as soon as a file with that id exists in an applications folder, either as "vendor-app.desktop" or as "vendor/app.desktop". Existence is all it checks, so a stale entry counts as a default. I want to load each candidate file as a DesktopEntry instead, and accept it only if it can start. That means the Exec line's first word, and TryExec when present, must be an executable file or found on PATH. For Terminal=true it also means a terminal is available: the first word of $TERMINAL, or x-terminal-emulator when that is empty.

This needs parse to read TryExec and Terminal, plus a canStart method. An unreadable or malformed file simply fails load and is skipped, and the next candidate is still tried. The tests should point PNG files at an entry whose program is missing, and PDF files at a terminal entry with TERMINAL set to a nonexistent path. Both should expect NoAssociation, while the working viewer entry still opens.